Control event wiring across the toolbar and forms repeats a hand-written forwarding lambda for every button, grid, timer and scroll bar. Handlers that take arguments, such as the wheel rotation or grid mouse-move, need the full parameter list spelled out again. We want each hookup to name just the object and its handler, so wiring is shorter and consistent.

Right now the Toolbar constructor assigns each CommandButton's Click a lambda that captures this and calls the matching member, such as Command1_Click or Command6_Click. The forms do the same for Click, DblClick, Change, Tick, RowColChange, MouseMove and WheelRotation. The handlers with parameters repeat their whole signature. WheelRotation, for example, restates four parameters ending in std::uintptr_t just to forward them. That boilerplate drifts easily whenever a handler signature changes.

I will assign each event from a braced pair of the object pointer and the member function pointer, for example {this, &Toolbar::Command1_Click}. This depends on the event type accepting that pair and binding it. I still need to check that the vb event holder has such a constructor and that it handles argument-taking events. That is the case for Form16's MouseMove, whose int, int, float, float lambda parameters have to line up with Grid1_MouseMove. Form15 points RowColChange at MSGrid1_Click, and the same handler can still be shared. Handlers must be non-overloaded members, or taking their address becomes ambiguous. A test should check that clicking each toolbar button still runs its handler, and that argument-taking events still pass their values through unchanged.